Database failures and our own program faults are not yet told apart. A fault in our own code inside database work, such as reading the first row of an empty result, converting a text value to a number, parsing bad JSON, or a user-facing refusal, should reach the caller unchanged rather than be labelled a PostgreSQL error. Commands that hit such a fault should answer with the generic internal-error text. When the server does refuse a statement, the logged error should name it: a prepared statement by its name, any other by its SQL collapsed onto one line.

The translation layer is `with_pg`. It runs a body that uses a `pqxx::work` and turns what the server refuses into an `AppError` carrying a `DbKind`, such as `UniqueViolation` with the constraint name, or `ConnectionLost`. The existing tests in this file cover the server side well. They check that a dropped connection becomes `ConnectionLost` and that the trouble flag reads `Unreachable`. Nothing checks what happens to exceptions that are not the server's. libpqxx raises `pqxx::range_error` for `.at(0)` on an empty result and `pqxx::conversion_error` for `as<int>()` on non-numeric text. Both belong to the library's own exception family. If the catch in `with_pg` is broad, they probably come out as "PostgreSQL" errors. That sends whoever reads the log to the database when the bug is in our code.

The rule I want is narrow. Only failures the server reports get translated. Library-side misuse errors, JSON parse errors and anything else propagate as they were thrown. A body that returns an `AppError` itself, such as `AppError::user("Elige otro nombre.")`, must come back untouched. Its `debug()` should still read `User(Elige otro nombre.)` and not be wrapped. I could instead translate everything and tag it "internal", which the broad catch seems to invite. I prefer to let our own faults escape as exceptions. They keep their type and message, and the command layer already has a place that turns an uncaught fault into the generic internal answer. Translating them here would also make `db_kind()` return something for errors that are not database errors.

The second need is the log line. A unique violation today says which constraint was hit, but not which statement hit it. When a command runs several statements, that is not enough to find the culprit. The full text should begin with "PostgreSQL: sentencia " followed by the statement and a colon. For a prepared statement that means its name, e.g. `kinds_insert_taken` when run through `db::exec_prepared`. For plain SQL it means the query text with line breaks and runs of spaces folded into single spaces. A multi-line INSERT then reads `INSERT INTO kinds.item (id, code) VALUES (8, 'A')` on one line. The short `message()` must stay "PostgreSQL". The kind and constraint must still match `UniqueViolation` and `item_code_key`, so callers that branch on them are unaffected.

There are edge cases to keep in mind. libpqxx exposes the query on `sql_error`, and for a prepared statement that may be the name rather than the text, so the two cases need separate handling. Whitespace folding should not touch anything but the log text. A statement that is already on one line should come out exactly as written.

The tests pin down each behaviour. In the pass-through test, the three foreign exceptions are each expected to be thrown through `with_pg` with their own types, and the user error is expected back intact. The naming test is table-driven with a prepared case and a text case. Both insert `'A'` into `kinds.item` to trip the code key, which relies on the fixture having that row. Each checks the prefix, the message and the kind.

The last test goes end to end. It builds a one-command `CommandTable` whose read-only body indexes an empty result, and sends the command through a `Dispatcher` with a one-thread `Runtime`. It waits up to 30 seconds on a promise fed by the `Reply` callbacks. The answer must start with "Ocurrió un error interno." and must not contain "PostgreSQL". That proves the fault escaped `with_pg` and was caught where internal faults belong. These tests need the registry and prepared-statement headers, plus `<future>`, `<chrono>` and `<functional>`.